In DrawDvbRegion, the statement that fills the sourceColumn table is split across two lines. The neighbouring source-row computation is written on a single line. Put the column mapping on one line too, so the two scaling computations read alike. The behaviour must not change.

DrawDvbRegion builds a per-column lookup, sourceColumn, only when the region is scaled, meaning the loop guard includes !unscaled. Each entry maps a screen column to a source column with the midpoint formula (2LL * (column - area.x) + 1) * region.width / (2LL * area.width). The same formula form is used a few lines later for sourceRow against region.height and area.height, and that row statement sits on one line. The column assignment is wrapped after the equals sign, which makes the two look different when they are not.

I am only joining the wrapped assignment into one line. The 64-bit arithmetic, the int cast, the loop bounds firstColumn and endColumn, and the indexing by column - firstColumn all stay exactly as they are. I see no reason to factor the two mappings into a helper for a purely cosmetic change. Since nothing observable changes, existing rendering tests should pass as they are, and no new test is needed. Any line-length limit in the project's formatter still needs a check.